When the system-audio capture stream dies, because the server kills it or goes away, the app never learns of it. The only callback it has is for samples, so recording silently stops producing system audio. The failure should reach the app and produce a warning, the way a lost microphone already does.

Right now open_system on the capture server interface takes only a sample callback. The microphone path already gets a struct of callbacks with on_error. The Pulse backend reports PA_ERR_KILLED and "server went away" through on_error for mic streams, but it hard-codes the text "the microphone was removed". I'll give open_system its own callbacks struct holding on_samples and on_error, mirroring the microphone's callbacks, rather than adding a second std::function parameter. That keeps the two open calls shaped alike and leaves room for more callbacks later. In the Pulse backend the stream needs per-stream text for the killed case, so the system stream can say "the sound server ended the stream" instead. on_samples may be left empty, so I'll guard it before calling.

Every caller of open_system has to switch to the new struct: the Pulse implementation, the recording start code (wiring on_error to system_error), and the tests. The loss test should cover four cases: mic source removed, mic server gone, system output gone with no other output left, and system server gone. Each case should check the start of the warning text.